The About dialog does not look right. It opens in the default system font rather than the font of the window that opens it, yet its controls were placed and sized for that owner's font. In the system-information box, the French captions "Système d'exploitation :" and "Licence accordée à :" do not fit their space and get clipped. The "&Infos système..." button is too narrow for its text as well. The dialog should use its owner's font, and every caption and button label should show in full without changing the dialog's overall size.

Right now the FrmAbout constructor sets an object name and WA_DeleteOnClose, then fixes the size from twips with Twips::toPixels and builds the controls with place() and at(). Nothing tells the dialog which font to use. A top-level window in Qt does not inherit its parent's font, so the dialog falls back to the application default. The twip geometry was probably worked out for the owner's font, and with a different font the text no longer matches the boxes. I will copy the parent's font in the constructor, before setupControls runs. I check for a null parent, because the dialog can be built without one, and in that case it keeps the default font. Setting the font on each label one by one would be fragile. Setting it once on the window lets every child pick it up.

Even with the right font, some boxes are too tight for the French text. In setupSystemFrame, Label2 and Label3 are 1800 twips wide starting at x 120. I will widen them to 2040 and move the value labels Label4 and Label5 from x 1920 to 2160. I shrink those value labels from 3180 to 2940 so their right edge stays at 5100, inside Frame1's width of 5220. The value labels do not wrap, so a long OS name or licensee name may still be clipped. That is acceptable.

In setupControls, cmdOK and cmdSysInfo get wider. They move from x 4200 with width 1260 to x 3960 with width 1500, so their right edge stays at 5460 and still lines up with Frame1's right edge (240 + 5220). To make room, lblDisclaimer narrows from 3840 to 3600 twips. That keeps a 120-twip gap before the buttons, the same gap there was before. Its word wrap and 1200-twip height should still be enough for MakerInfo::Notice, but I should check how the notice wraps at this width.

A test should open FrmAbout with a parent that has a non-default font and check that the dialog's font matches it. It should also check that a dialog with no parent can be built without crashing. Layout checks can confirm that the buttons and the disclaimer do not overlap, that the value labels stay inside Frame1, and, where the fonts are predictable, that the caption labels' sizeHint width fits within their geometry.